Each ship's per-frame work should belong to that ship's own unit record. This covers bow spray, wake and funnel smoke following the hull, the damage state (flooding and flooded machinery, damage control, counterflooding, pumping, moving gun crews, sinking and sunk) and wounding crews near a shell burst. That keeps the ship's behaviour in one place and easier to maintain.

cGameOneUnitData already groups ship behaviour into commented sections of member declarations. Targeting has findNextTarget. Gunnery has classifyWeapons and its notes on shell type, broadside course and fighting range. The visual effects and the damage model have no members of their own yet, so I'll add them beside the others. Bow spray and funnel smoke each take the frame step. updateState takes the frame step and covers flooding through to sinking. applyFloodDamage is separate from updateState. applyCrewCasualties takes a burst point and a strength. I'm passing arguments as const pointers (const float* step, const plat::dx::Vector3*), even though findNextTarget just above takes its float range by value.

The declarations mean nothing without definitions in the class's source file. The per-frame update and the shell-hit code probably then have to call these members, and any older path that did this work needs a look so it isn't doing the same thing twice. A sunk ship should stop emitting smoke and spray and stop pumping. A test should run one ship through a flooding-to-sinking sequence and check the state at each step. It should also check that a burst only wounds crews within reach of its strength.